Writing a drawing's texts in code page 932 costs more than it should. Each conversion returns a freshly allocated byte buffer. The archive writer avoids some of that work by remembering only the last text it converted, which helps when a font name repeats but not otherwise. Also, when a text mixes one- and two-byte characters, the table-based encoder takes a data-dependent branch per character, and that branch mispredicts. Converting a text should reuse the caller's storage and skip the per-character branch. The bytes written must stay exactly the same.

Today StrToAnsiBytes returns a new ByteBuffer every call. It copies ASCII texts straight over, tries EncodeByTable next, and falls back to the ICU converter, mapping the result through IcuToWindowsByte. EncodeByTable sizes its output at twice the text length. For each character it writes the high byte only when the code is above 0xFF, so every character hits a branch whose outcome depends on the text. The writer's WriteAnsi keeps convertedText_ and convertedBytes_ as a one-entry cache. That saves a conversion only when the same text arrives twice in a row. Even then it compares the whole u16string against the last one, and every miss copies it to remember it and still allocates.

I will add an overload that fills a caller-owned ByteBuffer through assign and resize, so a reused vector keeps its capacity. The old returning form becomes a thin wrapper over it, so other callers are untouched. WriteAnsi then drops the cache and converts into one member buffer, ansiBytes_, every time. The conversion gets cheap enough that the comparison and copy the cache needed are not worth keeping.

In EncodeByTable I will write both bytes of every character unconditionally. The first byte is the high byte for a pair and the code itself otherwise. The second byte is always the low byte. The write pointer then advances by one plus the pair flag. This is in bounds because the buffer already holds two bytes per character, so even the last character's spare write stays inside. A single-byte character's stray second byte is overwritten by the next character or cut off by the final resize. The early return on a zero table entry still leaves the output unspecified, and the ICU path reassigns it anyway.

A test should check that texts mixing one- and two-byte characters, including ones that end on either kind, encode the same as the converter. It should also cover a buffer reused across a long text followed by a shorter one, to catch stale bytes. The existing ASCII-versus-converter test should keep passing. The zero-byte length rule in WriteAnsi needs re-checking too, since it now reads from the reused buffer.